Only one caller, the lookup that searches fixed and network drives, protects the drive and directory searches from an empty name. Any other code that calls the file or directory searches with an empty name, either below a directory or across drives, still walks whole trees and may match everything. The searches themselves should refuse an empty name and return "" no matter who calls them, and their documentation should say so, so that no caller has to remember the check. While touching this file, the few overlong lines should be wrapped to match the rest.

Today the local template SearchDrives in this file returns "" at once when the name is empty, and only then calls FindFileOnDrives or FindDirOnDrives for fixed drives and then network drives. The search functions in the search module have no such check. FindFileBelow, FindDirBelow and the two drive-wide functions all build a SearchState and start walking whatever name they get. The protection therefore depends on the caller, and a new caller could easily skip it.

I want to put the check in each of the four public search functions, ahead of building the SearchState, and add a sentence to the header comment saying that an empty name is never searched and gives "". The helper here then loses its guard and its comment reduces to what it really does. Keeping the guard in both places would only repeat the same rule. I am also renaming the helper to SearchDisks. SearchDrives reads too much like SearchDrivesOfType in the search module, and I would rather the local wrapper not look like part of that API. The two call sites in Lookup change with it and their continuation lines are re-aligned.

Lookup's behaviour should stay the same. With an empty kFileName or kDirName, the fixed search now returns "" from inside FindFileOnDrives or FindDirOnDrives. The network search may then be called as well, but it also returns "" straight away, so dir stays empty and the default, error and stop handling runs as before. Other callers of the search functions should probably still get a look to check that none depends on an empty name matching something, though I doubt any does.

The rest of the work in this file is formatting. kAppPaths moves onto its own line, and the TopErrorBox call gets braces so it fits the width the file otherwise keeps. For tests, the FindBelow case should assert that FindDirBelow and FindFileBelow with an empty name under the fixed test tree both return "". That pins the rule at the module level, where it now lives.